Crossing records are kept as shared, reference-counted objects in blocks that each edge points to. That makes copying a graph awkward, because every shared record has to be deduplicated and remapped. The crossing search also always uses up to as many threads as the machine has, and the caller cannot limit that. I want records stored by value and numbered, so that copies keep the same numbers. I also want a per-graph setting for how many threads a pass may use, with bit-identical results for any count.

Right now the graph owns a `recordBlocks_` pool. Free functions hand out `UpRef` handles, from it or made on their own, and push the same handle onto both edges' `ups`. `Clone` then walks every edge and deduplicates the handles through an `unordered_map` keyed by `UpPoint*`, copying each record once and remapping `e1`/`e2`. `recordRoutedCrossings` sizes its worker count from `hardware_concurrency` clamped to 1..8, with its own atomic counter and exception plumbing. I'm replacing the pool with a `CrossingStore crossings_` that the edges reference by number. The graph gets a `recordCrossing(E, F, X, angle)` member in place of the free helpers taking `maxupid` and blocks. `Clone` then becomes a single `copyFrom` with an edge-remapping function, and the list numbers stay valid in the copy.

I'm also adding a public `threads` field. 0 means the machine's count, at most 8, and 1 means only the caller. `Clone` copies it. The routed pass should store records block by block in routing order and list them at the end, so numbering matches the one-by-one path. The header swaps `record_blocks.h` for `up_point.h`. Penalty code reads `up.angle()`. Tests need to stop building records directly and call `recordCrossing`. They should pin down that records are numbered in order, appear in both edges' lists, survive a clone with the right edges, and give identical penalty bits for different thread counts.